Two entries in the window registry, the double-slit window ("TFormDoppelspalt") and the Heisenberg window ("TFormHeisenberg"), still have no factory. Anyone who picks them from the menu or the guide gets nothing opened. Both forms now exist and should open like the other simulations already wired up, such as the standing-waves and photocell windows.

The registry `Fensterliste` maps each window name to a lambda that returns a new `QWidget`. Entries that are not yet ported use `nullptr`, and "TFormDoppelspalt" and "TFormHeisenberg" are still among them. Whatever walks this table probably skips or refuses entries with a null factory, so these two names cannot open anything. The fix follows the pattern already used for "TFormStWellen" and "TFormPhotozelle5": a capture-less lambda returning `new TFormDoppelspalt` and `new TFormHeisenberg`. I keep the table size of 24 and the entry order, so any index-based lookup stays valid. I also have to include the headers declaring these classes. I assume those are "doppelspaltfenster.h" and "heisenbergfenster.h", following the "…fenster.h" naming of "beugungsfenster.h" and "stwellenfenster.h", but I still need to confirm those headers exist and declare those exact class names. While adding them I move "einstein.h" so the include block becomes alphabetical.

Other entries, such as "TFormBohrAtom2" and "TFormSchroedinger3", stay null. A test should look up both names and check that each returns a non-null factory. It should also check that calling the factory yields a widget of the right class without crashing on construction.